Two kinds of damaged .xls input are still not turned away cleanly. The first is an OLE2 container whose root directory entry names a sibling; today it goes straight to the container library. The second is a workbook that declares more sheets than 16-bit sheet references can address. Both should be refused with a clear "not an OLE2 container" or "not a workbook" detail. The test suite should cover both cases.

In a sound container the root directory entry has no siblings. Today readContainer passes such a container straight to gsf_infile_msole_new. libgsf reads the root's siblings anyway and leaks them, so the container never reaches its root. I check the header myself before handing bytes to libgsf. The check reads the sector shift at 0x1E, accepting only 9 or 12, and the first directory sector at 0x30. It finds the root entry from those, bounds-checks it against the buffer, and tests the left and right sibling fields at 0x44 and 0x48 against 0xFFFFFFFF. If anything is out of range, I let libgsf report the problem as it does now. While I'm in this file, libgsf sometimes logs without a domain, so I install a handler for the null domain too. Outside a read, that handler must fall back to g_log_default_handler so other code's messages aren't swallowed.

For sheets, BOUNDSHEET records are pushed without limit, but sheet references elsewhere are 16-bit. I stop at 65535 entries with "more than 65535 sheets". The tests pin down both new cases. The first takes a good container, writes 1 into the root's left-sibling field at (dir sector + 1) * 512 + 0x44, and expects "root directory entry has siblings". The second builds 65,536 minimal BOUNDSHEET records and expects the sheet-count error.